The AVX2 and AVX-512 chunk-marking routines each reach into the group marker's storage on their own. Each repeats the same size check and the same reinterpret cast to view the group windows as pairs of 64-bit words for gathers. This duplication means a change to the layout of the group windows has to be found and fixed in two places. I want the marker to own that word view so both vector paths share one definition, with no change in behaviour.

Right now both MarkChunkAvx2 and MarkChunk512 contain the same three lines. There is a comment, a static_assert that GroupWindows is exactly two uint64_t wide, and a reinterpret_cast of m.groups.data() to const long long*. The gathers then index into that pointer two words per group. The knowledge that a group's windows can be read as two contiguous words belongs to GroupMarker, since it owns the groups array and defines how windows are stored.

I'll give GroupMarker a const accessor that holds the static_assert and the cast and returns the word pointer. Both routines will then just call m.WindowWords(). Placing the assertion next to the storage means a future change to GroupWindows fails to compile right beside the layout it breaks, not inside a target-specific function. I'm choosing a member over a free helper or a macro because the data is private in spirit to the marker, and a const member keeps the read-only intent clear. The returned type stays const long long*, which is what the intrinsics' gather base pointer wants, so no casts move into the loops.

The pointer and the memory it covers are the same as before, so the batched loops and their tails see identical addresses. Nothing else should need editing. A scalar fallback might also view the windows this way, and that probably deserves a look. Comparing the AVX2 and AVX-512 marks against the scalar result on chunks whose group counts are not multiples of four or eight should show no change.